The rules for which relatives exclude which other heirs are hard to read and hard to change. They are split between a compile-time table, with its own condition codes and mask bookkeeping, and a separate hand-written path for the son's son's daughter. Each rule, and the order in which a row's excluders are reported, should read plainly in one place, close to how the jurists state it. For every row and case, the function must still return the same excluders in the same order, so that anyone checking or extending the rules can see what they do.

Today `ExcludersInto` sends the son's son's daughter to `sonsSonsDaughterExcluders`. Every other row goes through `kExcluders`, a constexpr table. Each row holds an ordered list of `Excluder` entries, a mask of those that always exclude, and at most two conditional masks, each tagged with an `ExcluderCondition`. At call time the function packs all seven conditions into a bit word without branching and masks the row against `present`. If one excluder or none is found, it takes a fast path that returns the lowest set bit, or the husband's slot when nothing is found. Otherwise it walks the stored list to keep the order.

The rules themselves are sound. The way they are written is the problem. A reader has to map `kSistersThirds` or `kPaternalSister` back to the conditions computed in `ExcludersInto` to see what a row means. The structure only allows two conditional excluders per row. The six far agnates don't fit the `set` helper, so they copy its body and place conditionals with `i - 7`, which depends on those two entries sitting at positions 7 and 8. The son's son's daughter already needed her own function because her conditions depend on whether anyone else excludes her. Any new rule that needs a third condition, or a condition that depends on earlier results, breaks the scheme.

I'll write one switch over `row`, with a local `add` that writes the heir into `out[n]`, counts it only if its bit is in `present`, and then clears that bit so it is never named twice. Small helpers cover the shared pieces: `maleDescendants` for the three male lines, `nearGrandmother` for the mother's mother and the father's mother without the father, and a `femaleDescendant` check. Each case then reads as its rule. The son's son's daughter becomes one case, and her `n == 0` test works as before because `n` counts only the excluders present. For the far agnates, I name the nearer ones by looping over the fixed order until I reach `row`. I considered keeping the table and only tidying the far-agnate block. That would still leave the two-slot limit and the indirection through condition codes, so I'm dropping the table. The branchless evaluation goes with it. I expect the branches to cost little here, but that is worth confirming if this runs in a hot loop.

Order has to match exactly. Male descendants come before the father for the far agnates but after him for the brothers and sisters. The sister who stands in a brother's place comes after the paternal brothers and before the nearer agnates. The full sister is preferred over the paternal sister, which keeps the old condition that the paternal sister counts only without a full sister. The two-daughters rule for the sons' daughters still requires no son's son and no son's son's son.

One behaviour changes. When nothing excludes the heir, the old fast path left the husband in `out[0]`, and rows without rules did too. Now `out[0]` holds whatever `add` last wrote, or is left untouched for rows with no case. Callers probably read only the first `n` entries, but each use of `Excluders` needs a look to make sure none relies on that slot.

The tests should compare old and new output across every row and a wide spread of cases, checking both the count and the order, not just the set of excluders. They should cover the far agnates with several nearer ones present, a paternal sister with and without a full sister beside female descendants, the near grandmothers with and without the father, and the son's son's daughter with one or two daughters and sons' daughters when a son's son's son is present and when none is.